Some lines in this test file and a few others are longer than the project's line-length style allows. A formatter run or style check flags them, which adds noise to reviews. They should be rewrapped to match the formatter's output, with no change to what the tests check.

In the test AHashInAKeyStaysInsideTheQuery, the EXPECT_EQ on h.targets() puts the first argument and the start of the Strings literal on one line that runs too long. The expected URL is split into two adjacent string literals. I can move the whole parenthesized Strings argument onto its own line after the first argument, with the second literal piece indented under the first. Adjacent literals are joined at compile time, so the expected target stays exactly the same, including the encoded G%231, A%201 and %23 parts. The status check on Caption::状态 stays as it is.

I am only rewrapping, not rewriting the assertion or splitting the URL differently, so the test's meaning is easy to check. The same pass probably also rewraps the sending condition in HttpRequest::PhaseLimit and the EventContext initializer in the Recorded fixture. No new test is needed, but the existing test should still pass unchanged.